Importing a GEF file slows down sharply as the file grows. A file that declares many columns or children takes time roughly proportional to the square of its size. A file whose column count is far larger than its data can hold makes the importer build that many signals, each with a sample for every scan. Import time should grow about linearly with the file. A column count the file cannot back up should be rejected with a clear error. Every answer the reader gives about columns, voids, children and data fields must stay exactly as it is now.

Right now the reader rescans its line list for nearly every question. `get_my_BeginData` rewinds and reads line by line until it finds "#EOH=". `DataLineCount` searches for the header end again and then trims trailing blank lines. Each per-column question goes through `GetLineFromGef`, which is a pass over the header. `ReadColumns` calls `get_my_BeginData` for every column and reads every data line for it. On each line `get_my_data` normalises the whole line and then walks the separators up to the wanted field. With n columns the work is columns times header lines, plus columns times data lines times fields. That is quadratic in practice.

My plan is to record the header end, the data line count and a character count once, while `open_my_gef_to_read` is already looping over the lines, and to reset them in `close_my_gef_to_read`. For numbered keys such as "#COLUMNINFO= n" or "#CHILD= n", I'll build a lazy index per stem: a hash from each key to the first header line that carries it, cached in a map keyed by stem and cleared on open and close. The index has to reproduce the present contains-style lookup, which is the hard part. The key for 1 finds column 12's line when no column-1 line comes earlier. A key anywhere on a line counts. Nothing after "#EOH=" counts. I don't want to change matching rules as part of a speed fix.

Splitting a data line will return all fields in one pass. `get_my_data` becomes a clamp into that result, so fields past the end still repeat the last one. `ReadColumns` then collects its signals first and makes a single pass over the data. It must keep the sleeve offset rule, and a negative offset must not ask for lines that don't exist. Before any signals are built, I'll reject a column count when columns times (scans + 1) exceeds the file's character count. A "highest described column" query lets callers skip the columns that have no description. A test should compare the index against the line-by-line lookup for a range of numbers, using a header with prefix collisions, keys in the middle of lines, leading zeros and keys after "#EOH=".